The desktop tests can only exercise the Linux client that is built in the tree. We also ship a Windows build, and it misbehaves on scaled-up laptop screens, for example at 150%, where Windows would cut the window down to the screen. We want the same desktop session tests to run another client build, including a Windows executable, on a screen size we can choose.

Today the DesktopSession constructor hard-codes two things. The X display is always "1024x768x24", and the client is always VELMO_CLIENT_PATH. So nothing can point the session at another build or reproduce a larger screen where the client is drawn scaled up. ClientProcess is gaining a static underTest() that returns the VELMO_TEST_CLIENT path when it is set. It will also run a .exe through Wine. I route the client path through underTest() rather than reading the variable here again, so the session and the startup tests pick the client the same way. The screen geometry comes from VELMO_TEST_SCREEN and falls back to the current 1024x768x24, so the default run stays unchanged.

Tests that behave differently under Wine need to ask the session which client it runs. I add runsWindowsClient(), which applies isWindowsExecutable to that same chosen path, so it agrees with what was launched as long as VELMO_TEST_CLIENT is not changed after the session is built. It should be declared const in the header. A test should pin down both cases. With neither variable set, the native client runs on 1024x768. With a .exe set, runsWindowsClient() is true and the window titled "Экран ВЕЛМО-КС v5" is still found and focused.